The shared test helper that returns a file's whole contents is currently named `read_file`, and every launcher test file uses it under that name. It is being renamed to `read_all`, so every test that reads a file back, whether icons, scripts, unpacked payloads, version records or game records, has to switch over. The test suite should build and behave exactly as before, with one consistent name for the helper throughout.

This test file pulls the helper in with a `using testing::read_file` declaration. It calls it in two places. The first is in `DefaultIconIsTheFirstIconDecoded`, where it loads the 32x32 PNG and passes it to `decode_png_rgba`. The second is in `ScriptApiOfTheShellThenItsPlugins`, where it compares each of the three bundled scripts against the shell, url_scheme and updater JavaScript sources under `kSourceDir`. With the helper renamed to `read_all` in the testing utilities, this file no longer compiles. The only fix that makes sense is to rename the using-declaration and every call site. Keeping the old name through a forwarding alias would leave two names for one helper, which is exactly the inconsistency the rename is meant to remove.

The other suites that call the helper need the same mechanical edit. That covers the game-process, icon-file, unpacking, finishing and play tests, which all call it by its bare name. It is probably worth grepping the whole tree for any remaining `read_file` so nothing is missed. I have to keep `write_file` as it is, since it is a separate helper and isn't part of this rename. No new test is needed. The existing assertions stay the same: the decoded icon must match the pixel bytes read from disk, and the scripts must come in the order shell, then url_scheme, then updater. If those still pass, the rename is behaviour-preserving.